The near scans that look at 16 bytes at a time return and work with 64-bit bit masks, even though each build's vector holds only 16 bytes. Masks and the shifts on them should use 32-bit width, which costs less on these hot paths.

Right now simd::Near::equal returns a std::uint64_t built from Vec::mask. Callers like shortContentWithoutMarkup and lastByte clip it with ~0ull shifts and find the highest set bit with 63 - countl_zero. The width is only 16, so the upper bits are always zero. The 64-bit shifts and counts are wasted work, and the same goes for the All constant in sameWhereUsed. I'll make equal return std::uint32_t. The Width == 16 assumption moves into NearScans as a static_assert, which makes the one in shortContentWithoutMarkup redundant. The callers then switch to ~0u shifts and 31 - countl_zero. Shift amounts stay at most 16 because start is within 16 of close and begin - start is below Width, so 32-bit shifts are defined.

The loop in lastByte also drops std::min: it now counts its distance from the starting end against Reach, and the algorithm include goes. A test should check that the last '>' or byte position is found at every offset inside the 16-byte window, including when begin clips the window.